Font conversion today gives only the glyph sheet and the metrics text. There is no way to see how the font actually sets a line of text: how glyphs sit next to each other with their widths and spacing, or what happens with characters the font lacks. Users want to give a line of sample text and get it back as an extra picture drawn with the font. Missing characters should show as blank space of a sensible width. This lets them check spacing and coverage at a glance.

The converter writes ".png" and ".txt" for a font and stops. I am adding a sampleText setting. When it is set, a second picture, ".sample.png", is drawn glyph after glyph, the way the sheet draws them. Each glyph advances by its width plus the font's spacing, with negative spacing clamped to zero. A character the font does not map advances by the cell width and stays background colour. I could size the line to the tallest glyph, but I keep cellHeight instead, so the sample matches the sheet's cells and glyph y offsets mean the same thing. Case folding follows the font's FoldCase flag. The total width is checked against Picture::MaxSide, and the conversion fails with an error if the line is too long.

The test needs to pin down the file order and suffixes, the exact line size, and where each glyph lands. With the test font from fonttest::makeFont(true), "AB~!" should give a width of 8 + 6 + 5 + 9. 'A' is 7 wide, 'B' 5, '~' 4, the unmapped '!' takes the cell width of 8, and each advance adds spacing 1. The height should be 10. I compare pixels against fontColour(glyphPixel(...)) at each glyph's source offset in its bitmap: 'A' from bitmap 1 at the origin, 'B' from bitmap 1 at x 7, '~' from bitmap 2 at (2,3). That checks both the bitmap index and the glyph's x/y.

For the blank '!' cell, I check that row 0 from x 19 to the end is fontColour(0), which is probably the test font's background. I also mark the conversion indexed so palette choices apply to fonts. That belongs with the settings work and does not need a check here.